A control file that leaves a comment open ends the run with the text cleaned up to that point, written to the macro expansion file. If that file's name becomes a link to the control file after the command line checks it, the control file can be overwritten. Such a run should be refused.

Today `keeppartial` reads the data set name from the control channel. It calls `alsoinput(mac)` only when that name is the same path as the macro file, then hands the macro file to `keeppartialmacro`. It trusts the command line to have judged the macro file against the control file. That check happens once, early. A name that is made a link to the control file before the text is read, or at the macro file's own lock, slips past it. The partial write then lands on the control file.

I will pass the control file into `keeppartial` from the cleaning callback in `cmdline`. Both the control file and the data set name go to `keeppartialmacro`, so both are judged as the names stand and again once the file is held. That closes the gap at the lock as well. `keeppartialmacro` probably needs a look so it accepts the list and refuses with the right wording. The test uses a control file with an unclosed comment. It links `r.mac` to `r.kez` at two moments: the first `kezat` moment and at `r.mac`'s own lock. Each case must be refused naming "the control file", with no files changed.